Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate so that the library's log files stay out of the user's container. The copies can drift, and a new target can forget to add one. Setting up the scratch container should happen in one place shared by all fuzz targets, so no target has to remember it.

Today the shared fuzzing header defines an inline useScratchContainer. If KORVANE_CONTAINER is unset, it creates a fresh directory with mkdtemp under TMPDIR (or /tmp), aborts if that fails, and exports the path through setenv. Each fuzz target then defines its own LLVMFuzzerInitialize that calls it. One of them also warms up its static service() there. I want a single FuzzSupport.cpp that every target links, holding LLVMFuzzerInitialize with this logic. The header then loses the function and its cstdlib include, and gains a comment pointing at the support file. Keeping it in the header as an inline helper would still leave each target writing the entry point. libFuzzer allows only one LLVMFuzzerInitialize per binary, so the per-target definitions must all go.

The target that also warmed up service() loses that eager call. Its service is probably still created lazily on the first input, after the container is already set, which is what matters. The build files need to add the support source to every fuzz target, and that still needs a look. To check it, run a target with KORVANE_CONTAINER unset and confirm that log files land in a fresh temporary folder. Then set it and confirm the given folder is kept.